A form answers questions about its position and size in two different ways. Before the window exists it uses the values it remembers. Afterwards it asks the live window. The remembered values go stale as soon as the user drags the window or the system moves it. If the form is minimised, asking the window returns the minimised placement, not the place the form will restore to. The form's enabled state also drifts when a modal box disables its owner. I want the form's remembered geometry and enabled state to always match what the user sees, with one consistent path whether or not the window exists yet.

Right now `Form::OuterBounds`, `SetOuterHeight` and `MoveTo` each branch on `impl_->Window()`. With no window they read or write `impl_->bounds`. With a window they call `GetWindowRect` or `SetWindowPos` directly and leave `impl_->bounds` alone. `Show` creates the window through `WindowNeeded` and calls `ShowWindow` itself. So there are two sources of truth, and the cached one stops being updated once the window exists. That is why anything else reading the cache sees an old position.

I would rather keep `impl_->bounds` current from the window procedure than keep querying the window. On `WM_WINDOWPOSCHANGED` I take the outer rectangle's left and top, plus the client rectangle's size, because the cache stores client width and height; `FormOuterSize` turns that back into an outer size. I skip this while `IsIconic` is true. The minimised rectangle is not where the form comes back to, and caching it would lose the restore position. On `WM_ENABLE` I record `wParam != FALSE` in `enabled`, so a modal box that disables its owner is reflected without the form code having to know about it.

With the cache trustworthy, `OuterBounds` simply computes from `impl_->bounds`. `SetOuterHeight` and `MoveTo` build an adjusted copy and hand it to `SetBounds`, and `Show` goes through `SetVisible(true)`. I am relying on those shared control paths to handle the existing-window and no-window cases themselves. I need to confirm that `SetBounds` applies client-size semantics for a form the same way the old height arithmetic did, and that `SetVisible` creates the window on demand. Otherwise `Show` would pass a null window to `SetForegroundWindow`.

Tests should move a shown form with `SetWindowPos` and check that `OuterBounds` follows. They should minimise the form and check that `OuterBounds` still reports the pre-minimise position. They should check that `SetOuterHeight` and `MoveTo` give the same result before and after the window is created. Finally, they should confirm that disabling the owner with `EnableWindow`, as a modal box does, updates the form's enabled state.